The dialog tests and the viewer tests each keep their own fake message box. The dialog tests, including the About box and system-information tests, record messages through their own helper and message type. The viewer tests have a separate recorder in their sample-file header. Two fakes that do the same job can drift apart, and a reader has to learn both. I want one shared recording message box that every test suite includes on its own. The About and system-information tests should use it. They should also stop pinning down registry-value behaviour the program does not depend on.

Today the About box tests build a `test::ScriptedMessages` from the dialog test support header and compare its `asked` list against `test::AskedMessage` values. One such value is the "system information unavailable" message, with OK only and the title "Zorvik". The viewer tests have their own `zvtest::FakeMessageBox`, defined inside their sample-file header. It records a prompt, a button set and a title as a `Shown` tuple and always answers `zv::kOk`. Both fakes record the same three things, so keeping two of them is duplication, not a real difference in need.

I plan to give `FakeMessageBox` a header of its own and have the viewer header include it rather than define it. The viewer constants `kCannotShow` and `kCannotPlay` stay where they are, since they belong to the viewers. I could instead point the dialog tests at the viewer header. That would pull sample-file helpers and `QTemporaryDir` setup into tests that only want a message recorder, so a standalone header is cleaner. In this file the switch is mechanical. The include changes, `kUnavailable` becomes a `zvtest::FakeMessageBox::Shown` with the same prompt, `kOkOnly` and title, and each `messages` becomes a `zvtest::FakeMessageBox`. The assertions read `messages.shown` instead of `messages.asked`. The empty expectation in the StartSysInfo loop needs the new element type spelled out, because `std::vector{}` cannot deduce it.

One thing still needs a look. `ScriptedMessages` was probably able to give scripted answers, and some dialog tests, such as the Mkdir one, choose between `kOk` and `kCancel`. A fake that always answers `kOk` may not cover that on its own. I have to check how those tests supply their answers before dropping the old helper everywhere. In this file only an OK-only message is ever shown, so the answer does not matter here.

While I am in `GetKeyValueReadsByType`, I also want to drop the case where a `kRegBinary` value leaves the output as "keep". Nothing in the program probably relies on what GetKeyValue does with types other than strings and DWORDs, so the test is freezing an accident. The comment above the test should then describe only what is still checked: a string is cut at its NUL and a DWORD reads as its number. The remaining cases still cover the embedded NUL, 0x0105 reading as "261" rather than as characters, the full 32-bit maximum as "4294967295", and a missing value returning false with an empty result.

The tests should keep pinning down the same behaviour as before. Clicking the system-information button with nothing registered shows exactly one `kUnavailable` message and leaves the About box open, and Escape then closes it. In `StartsTheProgramTheRegistryOrPathNamesOrSaysSo`, a found program is started and no message is shown, while every failure shows exactly `kUnavailable`. Comparing whole vectors of `Shown` tuples keeps the prompt text, buttons and title all under test, so the shared fake does not weaken any of these checks.